The sky program's tests keep their synthetic scenes and helpers in two places. A separate sky-scene header supplies the star-field reference, the noise, the image writing and reading, the header-card lookup and a program runner. The fixtures header has its own image writing and reading plus its own runner. The sky-new, very-new and bright-object-mask tests use the scene header, and the rest use the fixtures. The wanted outcome is one fixtures header that every test of the program includes. Image input and output should go through the library's shared FITS image calls, so each helper lives in one place only.

The fixtures header has local `write_fits` and `read_fits` wrappers around `orv::FitsOut` and `orv::FitsIn`. It also has header-card helpers (`header_cards`, `cards_named`, `value_and_error`), a run helper returning status and output, and `galaxy_pair` for noisy image pairs. Beside it, the tests that fit over the whole field include a second header that builds a star field with a disc galaxy (`reference`), adds noise (`withNoise`), writes and reads images, reads a numeric card (`card`) and runs the program. That is two vocabularies for the same work. Wrapping FITS access at all is probably redundant now that `orv/fits/fits_image.h` offers `writeFitsImage` and `readFitsImage`.

I plan to fold the scene builder into the fixtures rather than make the fixtures depend on the scene header. The fixtures header already describes itself as the home of synthetic image pairs. One include per test file is simpler than two, and the naming can stay in the fixtures' snake_case under `tarvole_test`. So I add `sky_reference`, `with_noise` and `card_value`, and I drop the local `write_fits` and `read_fits` in favour of the library calls. Test files that used the scene header's runner switch to `run_tarvole` and read `run.status` and `run.out`. The binspline test replaces its scoped `FitsOut` block with three `writeFitsImage` calls.

The scene must stay the same so the tests' tolerances still hold. The sky is 200 by default, overridable through `sky_level`. On top sit an exponential disc of amplitude 3000 and scale length 60·scale, and a Gaussian bulge of amplitude 600 and sigma 400·scale, where scale is n/2048. The stars come from `std::mt19937` with uniform positions in [1, n) and flux in [500, 20000). Each star is a Gaussian of sigma 2 px, so its amplitude is flux/(2π·4) and its exponent is −r²/8. Each is drawn in a box of ±10 pixels clamped to the image. The star count is 300·scale² + 5, so small fields such as 512² still get some stars. `star_factor` scales only the stars, for an image whose stars differ from the reference. This generator needs `<random>`, unlike `galaxy_pair`, which uses the numerics `ran3` and `rangau`.

`with_noise` adds Gaussian noise of sigma·sqrt(max(value, 1)/200). Flooring at 1 keeps the square root defined for zero or negative pixels. It takes its size from `length(1)` and `length(2)` and loops to `last`, on the assumption that the images start at 1, as everything here does.

`card_value` opens the primary header and pads the key to eight characters before `getFloat`. Callers then pass "ABSORP" or "NSKY" without trailing blanks. The padding probably matches how the scene header's `card` behaved, but that is worth a quick check.

Once no test includes the scene header, it can be deleted. I should grep for any remaining includes of it and for remaining uses of `write_fits` and `read_fits`. The existing tests are the pin here: ABSORP near 0.8 within 0.004, NSKY near 32 within 1.5, the 900-point binning line, and the bright-mask comparison with scipy on the 512² field. If those pass unchanged with the same seeds, the merged generator reproduces the scene. While here I also wrap the over-long lines and put the support includes in order.